Classifying a cell's text as number or string sits on the hot path when large sheets are read. Texts made only of number characters should be recognised quickly, without giving up exactness. Whatever quicker route they take, the outcome must be identical to the project's general decimal reader, ReadDecimal: a text counts as a number exactly when that reader accepts it, and with the same value. Today nothing checks this agreement, and the odd edge cases are not pinned either: a bare trailing point, a leading "-.", an exponent with no digits, and a separator that is itself a number character.

ClassifyCellText takes the text, a decimal separator, a flag that keeps leading-zero texts like "08.12" as strings, and a scratch buffer. It returns a kind and a payload. The existing table covers Arabic separators, "1e3" becoming "1000" and "1e999" staying a string. Number texts are probably about to be read in place instead of through the general path. That is exactly where the two can quietly drift apart, for example in how "1." or "-.50" are accepted, or in the digits kept from a long fraction such as "46000.00001157407".

I will not rely only on more hand-picked rows, because the quicker path's edge cases come from combinations of characters. So I add a randomized test against ReadDecimal from base/DecimalText.h, called with "." and the separator under test. It uses an mt19937 seeded with 4711 and runs 20000 rounds. Each round builds a text of one to eight characters from "0123456789.-+eE,". Odd rounds draw only from the first twelve characters (digits, '.', '-'), so about half the texts are mostly digits and many parse. Each text is tried with the separators ".", ",", "e" and the empty string. The Number kind must match whether ReadDecimal returns a value, and stod of the payload must equal that value. A final count of more than 10000 numbers guards against the generator producing almost nothing parseable.

I also add fixed rows for the sharp cases. "2e3" with separator "e" must read as 2.3, not as an exponent. "1e" and "1-2" must stay strings. "-.50" with "," must become "-0.5". "1." must become "1". The long fraction must come back unchanged. The test includes <random> for the generator.